Opening a table reads its index file whole and only then checks it, so a huge or foreign file beside the table costs a full read before it is turned away. The reader's page bounds checks can also be fooled: page numbers taken from the file near the top of the 32-bit range wrap past the file size and are accepted. Index writing should also go through the project's shared atomic file writer, reporting failures the same way table files do. The table side needs a cheap way to read the tag count from an index file's first pages.

The index reader checks each block with `page + kPagesPerBlock > m_pages`, both in `TreeReader::walk` and for a tag's header page in `readTag`. The page is a `std::uint32_t` read straight from the file, so the addition is done in unsigned 32-bit arithmetic. A page close to 2^32 wraps to a small sum, passes the test, and the reader then computes an offset far outside the buffer. The `page % kPagesPerBlock` and `kHeaderPages` tests do not stop this. I want one helper, `blockFits`, that subtracts instead: first make sure `pages` is at least `kPagesPerBlock`, then require `page <= pages - kPagesPerBlock`. Both call sites use it, so the bound is written once and reads the same everywhere. The edge cases to keep right are a file with fewer pages than one block, which must reject every page, and a block that ends exactly at the last page, which must still be accepted.

Writing currently opens a `QSaveFile` by hand and builds a `TableError` with its own Russian message from `errorString()`. The table code is moving to `files::AtomicFile` and `files::FileError` for creating and replacing table files, and index writes should fail the same way. So `write` puts the bytes through `AtomicFile`, catches `FileError`, logs `e.message()` and rethrows `TableError::from(e)`. I could keep `QSaveFile` here, but then a failed index write would report its cause differently from a failed table write. The header comment still promises `TableError(Io)`. Whether `from` maps every file cause to Io, or also to causes such as a not-a-file error, still needs a look, and that comment may need adjusting.

The bigger need is on the table side. Today the caller hands `read` the whole file, so a multi-gigabyte stray file is loaded into memory before it is rejected. The table knows how many record slots it has, and the index header says how many tags it holds, so together they give an upper bound on a sound file's size. I add `MdxFile::tagsInUse`, which takes only the header pages. It returns nothing if the buffer is shorter than `kHeaderPages * kPageSize` or the version byte is not `kVersion`. Otherwise it reads the 16-bit count at `kTagsInUseOffset` and returns nothing if that count exceeds `kMaxTags`. The table reads just those pages, compares the file size against `mdx::largestFileFor`, and reads the rest only if the file fits. I keep the validation in the index file's code, because the table should not need to know header offsets.

`read` stays the full check and still runs on the concatenated bytes, so `tagsInUse` only has to reject early. It does not have to prove the file sound. A short read counts as a rejection, never as zero tags.

Tests should cover a header page number at or near 0xFFFFFFFF, and likewise a node page there; both must be rejected without a crash. They should also cover a file smaller than one block, a block that ends exactly at the file's end, and `tagsInUse` on a short buffer, on a wrong version and on a count above `kMaxTags`. Finally, a write into an unwritable directory must surface as a `TableError` and leave no partial index file behind.